The color controls and the tags box from the extended skin set are not registered with the unit system, so their initialization never runs and they cannot be used like the other extended controls. They need to be registered with the correct dependencies so that each one initializes after the units it relies on.

RegisterSkinExtendedUnits registers each extended control with RegisterUnit, giving a name, the units it depends on, an init function and a null finalizer. The callout panel and the icon button list are already registered this way. The color controls and the tags box have init functions, InitQuarnColorControls and InitQuarnTagsBox, but probably nothing calls them, because neither unit is in the registry. I will include their headers and add two registrations after the icon button list. Relying on implicit ordering would be fragile, so I am using the same explicit dependency lists the neighbouring units use.

The color controls depend on "Pix32_Polygons_qn". The tags box depends on "uQuarnColorControls" and "uQuarnIconButtonList", so the tags box must not initialize before either of those. I still need to check that the dependency names match registered unit names exactly. A test should confirm that both units resolve and that InitQuarnTagsBox runs after both of its dependencies.